Several test files build stereo uniform noise by hand, each with its own mt19937 loop. The EQ filter band tests should get their stereo noise from the shared test signal helpers so that the generator setup lives in one place. The seeded signals must not change, so existing expectations still hold.

In this test file, Noise(n, seed) makes a mt19937 from the seed and a uniform distribution over [-1, 1). For each frame it draws the left sample, then the right one, and fills a Stereo struct. The shared test_signals header already has a mono Noise helper. I'm adding StereoNoise there, which draws frame by frame, left then right, from one generator. That is the same order as the local loop, so every seeded sequence stays bit-identical. The local Noise wrapper stays because callers use the Stereo struct. It just moves the two channel vectors into it, which needs <utility>. The size_t cast covers the int count.

The include for FilterClosedForms also changes to a tests/ path, so I should check that the header really is there. The <random> include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The reference test file gets the same treatment with seeds 19 and 23. The check is that the existing bit-for-bit and closed-form tests still pass without any change to their expectations.